The cracking screen's event handlers are visible to the whole program even though only the screen's own design uses them. The file also relies on the screen manager header reaching it through another include, not including it itself. I want each screen file to be self-contained. Its handlers should be private to the file, only the function that builds the screen design should be public, and the file should include what it uses. The cracking screen must behave exactly as it does now. The dny, IP and Programy screens get the same tidy-up.

At the moment the anonymous namespace in this file closes right after `CurrentPassword`. `CrackingScreen` comes next, and after it `cracking_Form_Load` and `cracking_tmrTest_Timer` sit at plain `quillon::game` scope. That gives both handlers external linkage. Because `CrackingScreen` wires up `s.load` and `s.tick["tmrTest"]` before the handlers are defined, declarations of them must exist somewhere else, probably in a shared header. That is the coupling I want gone. The file also uses `ScreenManager` and the design builders (`ManualScreen`, `Label`, `ProgressBar`, `Timer`, `Shape`) while including only `<string>` and the login header. The screen manager header probably arrives transitively through that.

The fix is to move the closing of the anonymous namespace past the timer handler and put `CrackingScreen` at the end of the file. Each handler is then defined before its use, so no forward declaration is needed, and each gets internal linkage. I could mark each handler `static` or add local forward declarations instead. But the file already has an anonymous namespace, so widening it is the smallest, most uniform step. I also add an explicit include of "engine/screen_manager.h". The dny, ip and Programy screen files follow the same layout.

There is a risk. If any other file calls `cracking_Form_Load` or `cracking_tmrTest_Timer` by name, or a header still declares them, the build will fail to link or leave stale declarations behind. I need to search for those and drop any leftover declarations. A test should check that the built design still has the same controls, that its load handler is set, and that the "tmrTest" tick is registered. After the timer fires, login's Text2 should hold the current password, the timer should be disabled, and the cracking screen should be unloaded.